When a port named in kelm.ports is there but cannot be opened, kelmtool gives no reason. `kelmtool ports` silently leaves the port out. `check` and `read` on that port give only the generic outcome, such as "Ошибка COM порта", with no hint of the cause. A typo pointing at an ordinary file looks the same as an unplugged adapter. Each of these commands should state the reason on stderr while keeping its normal output unchanged. The tool now remembers COM numbers per user, so the link-command tests must also stop depending on whatever profile the person running them has.

Today the link-command tests write a kelm.ports in a temporary folder, with COM1 pointing at the simulator's pty and the other ports absent. `ports` is expected to print just the present ones as "COMn", a tab and the device. `read --port 2` is expected to fail with the bare line "Ошибка COM порта". The ports command and the link around it are gaining a port list that carries a problem for each port that is there but will not open, and the commands report that problem. The tests have to pin that wording down.

I keep stdout as it is and put the reason on stderr. Scripts read the tab-separated lines from `ports` and the report from `check`. Mixing failure lines into them would break that, so the reasons go to stderr instead. For `ports`, a failing port gets a line of the form "COM2: " followed by the reason, and the present ports print as before. For `check`, the usual "не обнаружен" report stays on stdout, and the reason goes alone on stderr. For `read`, the reason follows "Ошибка COM порта" on the next line. The absent case reads "Устройство <path> не найдено: прибор или переходник отключён." The not-a-port case reads "Устройство <path> не является последовательным портом."

The new test has to cover the distinctions. A regular file named as COM2 is there but is no serial port. I append that mapping to kelm.ports and probably rely on the later line overriding the fixture's. A device path that is missing gets the "не найдено" wording, and the read-failure test already exercises that through the fixture's absent path. The third case matters as much as the other two. A port that opens but where nobody answers, such as `check --address 5` on the simulator, must leave stderr empty. Nothing is wrong with the port, and an explanation there would be noise.

The tool now keeps the COM numbers it hands out in a per-user profile, so these tests must not read or write the real one. The fixture sets XDG_CONFIG_HOME to a "profile" folder inside the test folder. That way each test starts from an empty profile, and the numbering in the expectations does not drift with the machine's history. The tool is probably spawned as a child that inherits the environment. Whether the profile lookup honours XDG_CONFIG_HOME everywhere still needs a look.

One comment in the channel test is now wrong. SetChannel treats channel 0 as the meter's first channel, with codeZ 16, because the settings file reads a stored 0 back as 1. The expectation of Z 16 stays the same. The old comment said Z "stays at its start value", and that reason no longer holds, so I reword it rather than leave it misleading.